The relay registration struct is named agentRegistration, in lower camel case. That breaks the project's convention of capitalized type names and makes it read like a variable or function at call sites. Rename the type to follow the convention, with no change in behaviour or wire format.

Right now the header declares struct agentRegistration with repo, issue, branch and url. encodeRegistration takes it by const reference, and relayCall builds one inline from repo, issue, branch and wakeupURL before encoding it into the request body. The name is the only problem. In encodeRegistration(agentRegistration{...}) the type looks like a value being passed, and it doesn't match the capitalized spelling other types probably use.

This is a pure rename to AgentRegistration in the header struct, the encodeRegistration declaration and definition, and the construction in relayCall. Member names, member order and the encoding logic stay as they are, so the JSON body and its key order are unaffected. I considered keeping a type alias for the old name, but there's no clear need for one. I still need to search the rest of the project, tests included, for remaining uses of agentRegistration. The build will catch any I miss. Existing encoding tests should pass unchanged after updating the type name.